Listing a large or slow folder tree cannot be interrupted. Once a step waits for a folder, it waits until a listing thread finishes that folder. Nothing can end that wait from another thread, and nothing reports progress while it lasts. The destructor always joins every thread, so a folder whose listing the system holds up also holds up whoever drops the listing. A listing thread that runs out of memory is never surfaced to the caller. I want a way to stop a listing from any thread. I want waits to report how many files have been found so far. I want to wait only a bounded time for the threads to end. And I want a thread's failure to come back through the step.

Today FolderTreeListing keeps a vector of std::thread, made one by one in the constructor; a system_error ends the making early. When no thread could be made, the steps list their folders themselves through scratch_. The only stop is in the destructor: it sets stopping_, wakes workAvailable_ and joins each thread. step() pops the next node from order_ and then waits on listed_ with a predicate that only checks node.listed. Nothing can wake that wait early. Nothing tells the caller how far the listing has got. If work() throws, there is nowhere for the exception to go.

I'll move the threads into ThreadGroup, which the judging pool is moved to as well, in the same way. Its failure callback calls stop(), so a thread that fails stops the rest. waitUntilListed then rethrows threads_.failure(), and the failure reaches the caller at the step. stop() becomes public and callable from any thread. It sets stopping_ and now also notifies listed_, so a waiting step wakes up. endsWithin() stops and then asks the group to join within a limit, so a thread stuck inside the system can be abandoned. ThreadGroup goes last among the members so the threads end before what they use. A plain atomic<bool> checked in the wait would not wake a sleeping condition variable, so stop has to go through the mutex and notify.

waitUntilListed now returns whether the node was listed. step() waits before popping, so a stopped step leaves the node in order_ and returns false. The path without threads still lists at once. The optional WaitListener gets the files found so far after each wakeup, but only while the node is still unlisted and only with the lock released. That way a slow listener can't block the threads, and it can even call stop(). The count is a mutable relaxed atomic, probably bumped in the const addFiles, so both the threads and the steps can update it. treeFileListing gains a parameter to pass the listener through.

Tests should pin down several things. A step blocked on a folder returns false soon after stop() is called from another thread. done() stays false after that. endsWithin reports true once the threads have ended. The listener sees a count that never decreases. A failure thrown in a listing thread comes back out of step().